The delay history only treats a value jump (two rows at one time whose values differ by more than round-off) as a place where the integrator must stop and restart. Rougher points are missed: the start of the history, and an event that leaves values continuous but may bend them. Seen through a lag, these are derivative jumps that spoil accuracy and can lock the steps at tight tolerances. Derivative breaks should carry forward lag by lag until they are smooth enough not to matter. Interpolation beside a break should keep its cubic order. History probes should not register as model lags.

Today `NextJump` finds only value jumps: a lag that first sees the values after two rows sharing a time. A re-solve that changes a column by round-off is deliberately not a jump, so a smooth history with rows from 0 yields nothing, and `KeepBeforeJump(t)` records no notion of how rough the point is. The method of steps says this is too little. The first row of the history is a break where the solution's derivatives start. A lag later, the state that integrates the delayed value has a jump in its next derivative, a lag after that in the one above, and so on. The integrator steps over these blindly and loses accuracy there.

I want the history to remember breaks with an order: the lowest derivative that may jump there. `KeepBeforeJump` gains an `order` argument, defaulting to 1 for an event, where values stay put but slopes may turn. The first row recorded is a break of order 1. A new query tells the caller which order the history sees at a time through the lags. A value jump is seen at order 1, an order-1 break at order 2, and nowhere at all means 1, an event's own. Restarting at a time seen this way records a break one derivative smoother. The chain then stops by itself once the order passes a ceiling I fix at 3: a third derivative that jumps still locked the steps of a held delayed value at rtol 1e-9, and each restart costs the other states some accuracy. The restarts should therefore land on every distinct sum of at most three lags, once each, which is what I want the carry-forward test to pin down with lags 1 and 0.75.

The alternative the code suggests, making every lag multiple a jump up to some horizon, ignores where breaks really come from and would restart on the values of columns that never jump. Tying breaks to recorded rows keeps them honest. Breaks before the oldest row are dropped, since that row stands for them all. They are cleared on `Init` and `Reset` and trimmed when `Record` rewinds past them. Two breaks at one time keep the rougher order.

The integrator ends its steps a rounding unit before a break, and a row there leaves the slopes beside the break to rounding alone. When the jump is kept, that row should give way to the row at the break, so the row count grows by one, not two. The interpolant beside a break should also take its slopes from four rows on the side that has them. Three rows leave a cubic off by about 1e-4, and I want to test a cubic to 1e-13 right up to and past a break.

The manager's own check changes too. A variable that does not jump, but which an event may have turned, is now seen through its lag, so a stop at 1.125 appears before 1.25. The round-off test now expects an order-2 stop at 0.7 from the earlier re-solve, then the real change at 0.8 at order 1. In the stepped-history test the history's start joins the sequence at 0.7, and I shorten column 2's lag so the expected sequence stays as intended. The smooth history's start becomes its only break, seen at 0.1.

Last, a look-up made only to probe the history, such as a difference taken in the lag, must not be recorded as a lag the model uses, or it would create stops of its own. A scoped probe marker around such look-ups handles that, and the manager test should check that a probe at lag 0.1 adds nothing.